When a PC starts sending a file in pieces and then issues a get before the file is finished, the half-received file stays on the device. Nothing ever cleans it up, because the get resets the split state and the partial file drops out of it. A get that interrupts a receive should also remove the unfinished file, the same way a timeout or a link stop does.

Today the SPLIT_GET branch of the split server's HandleTelegram checks the answer buffer and the offered directory. It then resets CPCSplitRawBlock::s_iSplitBeginIndex, s_bFileSplit and s_strFileName. Those fields are also what identifies a file that is still being received. Once the get clears them, the cleanup that deletes a partial file when its PC stays away has nothing left to act on. The incomplete file lingers on disk with no record of it. Before resetting the fields, I want the get to discard any unfinished receive through a CPCSplitRawBlock helper. That helper is probably shared with the existing timeout and link-stop cleanup, so all three paths remove files the same way. Deleting stray files in the get handler itself would miss that and duplicate the logic. The directory check runs first, so a get that answers SPLIT_ANSWER_FAILED leaves the receive alone. I still need to confirm the helper does nothing when no split is in progress.

The existing test covering a partial file that goes on timeout or link stop gets a new middle step. It sends the first pieces of a file, runs a get on "/configuration" and checks that six files come back. It then checks that the partial file no longer exists and that s_bFileSplit is false. The test is renamed to include the get case.